Frames that a peer sends on the bulk data channel are queued for the application with no limit. If the application reads slowly or not at all, a peer can keep sending and this side's memory keeps growing. We want the stream that carries these frames to be able to cap how much unread data it holds. Once the cap is reached, further items should be refused, not queued, and space should come back as items are read. Plain streams must behave exactly as they do now. The session should be able to tell when it is dropping frames.

Today `AsyncStream::push` refuses an item only after `finish()` or `detach()`. Otherwise it appends to `items_` with no limit. `pushCoalescing` either replaces the last item (when the backlog is reached and `replaces` matches) or appends, and it has no limit either. The bulk channel in the session core calls `push` for every frame it receives. How much stays queued therefore depends only on how fast the reader drains it.

A cap on the number of items doesn't work well here. A few large frames and many tiny ones differ greatly in cost. So I'll give the stream an optional weigh function and a limit, and keep a running `weight_` of unread items. The session can weigh a frame as its size plus a fixed overhead, which means tiny frames still count. Beyond the limit I refuse the new item rather than evicting old ones. That keeps the earliest frames in order for the reader, and `push` already returns whether the item was queued, so the caller can report the drop. A stream made the ordinary way has no weigh function and skips all of this.

The accounting needs care in a few places.
- **Overflow:** since `weight_` never exceeds `limit_`, I test `weight > limit_ - weight_` instead of adding first.
- **Exact fit:** an item that exactly fills the limit is accepted.
- **Coalescing:** a replacement frees the replaced item's weight before the new one is checked. A refused replacement must leave both the item and the count untouched.
- **Pop:** `popLocked` subtracts the front item's weight. This assumes the weigh function returns the same value each time, so I'll document that, and note that it runs under the lock.
- **Detach:** `detach()` clears the items, so it must zero the weight too.
- **Inspection:** a `pendingWeight()` accessor lets tests and callers see the count, and it reports 0 for an unbounded stream.

The session core then has to build its bulk stream with the bounded constructor. It should probably also reject single frames above a per-frame maximum, and log one diagnostic the first time it drops a frame. The stream test should cover:
- accepting up to the exact limit and refusing the next push;
- weight going down after a read, and a push then succeeding;
- a coalescing replacement counting the freed weight, and an oversized replacement being refused;
- detach zeroing the weight;
- a plain stream reporting zero.